The POSIX process runner still tracks the child's stdin and stdout pipes as raw descriptor pairs, indexed by position and closed by hand. Every early exit in Start has to remember which of the four ends are open and close them, and the "[0] is read, [1] is write" convention is easy to get backwards. The file helpers and the Windows runner are moving to descriptors that close themselves, and this file should match. The wanted result: pipe ends that are named rather than indexed, and closed automatically when replaced or dropped, with no change to how processes start or how output is read.

Right now Process::Impl holds outputPipe[2] and inputPipe[2] as plain ints set to -1. A static CloseFd helper closes a descriptor only if it is non-negative and then sets it back to -1, and CloseAll runs that helper over all four slots. Start calls pipe2 with O_CLOEXEC on each array, widens the output pipe with F_SETPIPE_SZ where that exists, wires inputPipe[0] and outputPipe[1] into the child through posix_spawn file actions, and after spawning closes those two child-side ends. ReadOutput and AvailableOutput check whether outputPipe[0] is negative to decide if output has ended. It works, but correctness rests on every path calling CloseFd, and on readers remembering which index means which end.

The project is adopting SystemHandle, an owning wrapper that closes its descriptor on reset or when it is replaced. The other POSIX code already uses it through get, release and an explicit boolean test. The Windows runner already has a local Pipe struct with named read and write members and a Create method. I will mirror that here: an anonymous-namespace Pipe with SystemHandle read and write, and a Create that calls pipe2 into a local two-int array and hands the ends over with reset only on success. On failure it returns false and leaves errno from pipe2 untouched, so Start can still build its message with CallFailed(L"pipe2", errno). I want pipe2 to write into a local array rather than into the handles themselves. That way a failed call never leaves a half-filled handle that would later be closed.

With that in place, CloseAll shrinks to assigning a fresh Pipe{} to output and input. That relies on SystemHandle's move assignment closing whatever it held, which I should confirm in the header. The manual CloseFd helper can go. Once the child is spawned, the parent drops its copies of the child's ends with output.write.reset() and input.read.reset(). The F_SETPIPE_SZ call, the dup2 actions and the reads all go through get(). The iteration over both pipes in Start becomes a loop over pointers to the two Pipe objects, so the failure handling stays as it is.

The order of failures matters. If the first pipe succeeds and the second fails, CloseAll must close the first pair, and with owning handles that happens by reset. The spawn-failure path, which I should re-read, probably also calls CloseAll, and it still closes all four ends. Since the members now own their descriptors, anything left open when Impl is destroyed should close with it. That includes the parent-side read and write ends. Before, closing them depended on explicit calls, so I need to check the destructor path to make sure nothing now closes twice.

ReadOutput changes its "no pipe" test from a negative check to !output.read. AvailableOutput keeps its fd < 0 comparison on output.read.get(), which only holds if an empty SystemHandle reports -1 on POSIX. That is probably the case, but I need to check it. Otherwise that function would stop returning kOutputEnded.

A test should show that a Start which fails, for example on a program that cannot be spawned, leaves no extra open descriptors in the parent. It should also show that after a normal Start the parent holds only the output read end and the input write end, and that destroying the Process releases those too. Reading a child's output until it ends should still return 0 at end of stream, and AvailableOutput should report kOutputEnded once the read end is gone.